When a month has already been exported and little has changed, a rerun still feels slow and silent. Every client folder's books are found and hashed one after another before any work starts, and nothing is shown while that happens. A single folder whose books cannot be read can also stop the whole run, when it should just be that client's refused row. I want the finding, the year check and the hashing spread across the jobs like the exports are. Progress should cover every client folder, and a failing folder should be refused on its own. Unchanged clients should still be counted in the final summary.

Today RunOffice calls FindClients, which runs FindClient on every folder in turn. Then, still on one thread, it checks EndsIn for the month, computes InputsOf (the hashing of the books) and asks Unchanged against the last run's record. Only the clients left over go to RunClients, which shares them across `jobs` threads. So a month where almost nothing changed spends its time in a serial loop that reports nothing, and Progress only counts the clients still to do. A native::Failure thrown by FindClient or InputsOf in that loop is not caught per client, so one unreadable folder probably ends the whole run instead of producing a refused row.

I'll move the whole per-folder pipeline into the worker threads. RunOffice will only list the folders, using a ClientFolders split out of FindClients in the client-finding code. A new RunFolder handles one folder: find the client, skip it if its year ends in another month, hash its inputs, return the recorded row when it is unchanged, and otherwise call RunClient. Its result is an Outcome that holds an optional Row, which is empty for another month's client. RunFolders keeps the atomic next-index scheme and gathers the rows that exist at the end. I could keep the serial scan and only parallelise the hashing, but that leaves FindClient serial and keeps two passes over the folders. Doing the whole folder in one worker is simpler and also gives every folder the same failure handling.

That failure handling moves into RunFolder. The fallback row starts with the folder's name as both client and name, and takes the client's DisplayName once FindClient succeeds. A Failure of kind kRunEnding is rethrown. Any other Failure becomes the row's reason through native::Sentence, and bad_alloc gets the kNoMemory text. Because the rethrow now comes out of RunFolder, the worker wraps its whole loop in a catch for native::Failure and just stops. The signal's clean-up reports and ends the process, as before.

Progress now counts folders rather than clients to do. The sink is called for every folder, other months included, with done and the folder total, so any GUI bar moves evenly. On a terminal each folder redraws the line in place, whether it was exported, unchanged or in another month. Elsewhere, other-month and unchanged folders print nothing, exported ones get a line each, and a refused client always ends the in-place line and stands on its own. This needs two new message ids, kClientOtherMonth and kClientUnchanged, in the office messages. The kStarting text has to change too: before the run it can no longer know how many clients are taken, unchanged or to do, so it reports the folder count, the clients folder and the jobs. kFinished gains a "taken" count, and unchanged is counted afterwards from each row's `unchanged` flag.

Other pieces move as well. This file's own StateOf and MakeFolder go away, so I need to confirm that OfficeFiles.h provides both, as the other files now rely on it for StateOf. FindClients stays, built on ClientFolders, for whoever else calls it.

Tests should pin down several things. A folder whose FindClient throws gives a refused row, and the run still finishes. A client of another month gives no row but still advances the sink. The sink is called exactly once per folder with the folder total. An unchanged client lands in the summary and is counted as unchanged, not as exported. Non-terminal output lists exported and refused clients only. Finally, the exported count in kFinished is taken minus refused minus unchanged.